The task hall keeps its own private description of row updates, and its view controller replays it by hand. It deletes and inserts, wraps them in a batch only when both kinds are present, then reloads rows outside that batch, so reloads are not part of the same update. The model also carries a "reveal" row purely so the controller can scroll, which puts a screen concern into the model. I want the hall to hand the table the project's shared row-change description and have the table apply it in one batch. Bringing a just-opened task on screen should still work.

Today TaskHallSections declares a nested RowChanges struct holding deletions, insertions, reloads, a reloadsTable flag and an optional reveal index path. Every mutating call returns it: takeSpecialMission, closeForFirstPage, filePage, tapHeadRow, insertPendingOpening, closeOpenTask, replaceStep, plus the private removeOpenRows and insertOpenedRows. TaskViewController::apply then interprets it. On reloadsTable it calls reloadData. Otherwise it opens beginUpdates only when both deletions and insertions are non-empty, deletes with Fade and inserts with Bottom, and closes the batch. It reloads rows after the batch, and if reveal is set it animates a scrollToRowAtIndexPath over kRevealSeconds.

That interpretation logic is what the table itself should own. I'll replace the nested struct with kit::RowChanges from UI/RowChanges.h and let TableView::apply() make the whole set in one batch. That also removes the odd split where reloads are applied outside the batch. I'd rather not keep a local alias or a converter, because the struct then becomes a second definition that can drift from the shared one. Returning the kit type directly keeps one meaning of "deletions as before, insertions as after". The table-reload case becomes kit::RowChanges::reload() in filePage, and takeSpecialMission can return a designated-initialiser value setting reloadsTable.

The reveal field is the awkward part, since the shared type has no place for it and shouldn't. What the reveal row really is can be read from the changes: an opening inserts the opened task's rows and nothing else, so the last insertion is the open task's last row. I'll write that down in the class comment as a promise of the opening calls. The controller gets a separate applyOpening that applies the changes and, when there is a table and the insertions are non-empty, animates the scroll to insertions.back(). Plain apply becomes a one-line forward to tableView_->apply. The alternative, having the model keep returning a side value such as a pair with the reveal row, would make every caller destructure a result for the sake of two calls. Deriving the row keeps the model free of screen logic.

Edge cases matter in applyOpening. A tap whose opening has to wait returns no insertions, and the early return keeps us from scrolling to nothing. When the pending opening later comes in through insertPendingOpening, its insertions carry the rows, so that call site must use applyOpening too, as must tapHeadRow's immediate path. A tap that closes one task and opens another may carry deletions as well. That's fine, because only insertions are read for the reveal, but it relies on insertOpenedRows listing its index paths in ascending order. I should confirm that ordering in the implementation rather than assume it. closeOpenTask, replaceStep and the page calls keep using plain apply and never scroll.

Beyond the header, the implementation file needs every signature spelled as kit::RowChanges, and filePage must declare its local only on the later-page path. The test fixture helpers loadPage and open return the new type and need the include. The controller's other call sites still need a look to make sure each opening path goes through applyOpening.

For tests, the existing case that checked due.reveal against at(4, 0) loses that field. Its insertions check against rows(1, 4, 0) remains, and it should pin down that the last insertion is the old reveal row, probably at(4, 0). It's worth also asserting that an opening that moves from one task to another inserts only the new task's rows, since the reveal now depends on that.